Opening a MIDI file on the keyboard can freeze the interface. The synthesizer, about 14 MB with the default SoundFont, loads during the open call on the user-interface thread. A hostile file with millions of events, or thousands of notes in one instant, keeps FluidSynth busy for seconds, and during that time even closing the file has to wait. I want opening and closing to return promptly whatever the file holds. Files that would overwhelm the synthesizer should be refused at open with a short reason shown to the user. Folders, pipes and devices should each be refused with a reason that says what they are.

Today mediaOpen reads and checks the file, writes a clean single-track copy, and loads the synthesizer on the first open, all on the calling thread. mediaClose frees the synthesizer again, and so does the end once the last notes have faded. Those steps run on the user-interface thread too, so a slow load or a stuck FluidSynth stalls the keyboard. The file checks stop damaged files but not overwhelming ones. The only size guard is kMaxFileSize at 8 MB, and it says nothing about how many events a file holds or how densely they are packed.

I will give each opened file its own synthesizer and output, started on a thread of its own. mediaOpen then comes back as soon as the file is checked. Close and the end hand everything back to that thread, which silences it and frees it, after the ring-out in the case of the end. Keeping one shared synthesizer would still force close to wait on the teardown. With one per file, the old one can be dropped in the background while the next file opens. Until the sound starts, the position stays 0 and audioDriverInUse stays empty. If the synthesizer never starts, the file ends at once and one line goes to stderr. For the checks, I will refuse files over 200 000 events, or with more than 4096 events in any 100 ms of playing time, and lower the file limit to 4 MB for regular files only. The file reading probably moves to a shared helper, and readMidiTrackCount's callers will need a look.

Tests now need a way to wait until the output runs before they check for the "file" driver, so I am adding waitUntilLoaded with a time limit. The tests should pin the boundaries. A chord of 4096 notes in one instant plays, 4097 are refused as "过于密集", and so is 4097 packed into a tenth of a second at a fine division. 200 000 notes play and 200 001 are refused as "太多". A folder is refused as "文件夹", and a pipe or /dev/zero as "不是普通文件".